When the replacing writer cannot create its temporary file, callers get only an error text. They cannot tell "this folder won't let this user create files at all" (no permission, read-only or write-protected medium) apart from a problem with the particular name. The run log fallback, and similar callers, need that distinction to decide sensibly whether to move to another folder. It should work the same on Windows and POSIX.

Right now `ReplacingFile::Create` on Windows loops over candidate temporary names beside the target. It retries while the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and on any other failure it breaks out, stores `win32::ErrorText(e)` and returns false. The error code itself is lost. I'll keep a `refused_` flag on the object, clear it at the top of `Create` next to `error_.clear()`, and set it just before returning false when `e` is ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT. The POSIX side does the same with EACCES, EPERM and EROFS, and the header exposes it as `FolderRefused()`. A bool is simpler than handing out raw codes that differ per platform. If the loop runs out of names while they all exist, `e` is still an "exists" code, so the flag stays false. That is right, because the folder did accept creates.

I'm also taking `UserStateFolder` out of this layer on both platforms, along with its header declaration. `StateFolder()` in the log code still calls `platform::UserStateFolder()`, so that definition probably lands elsewhere, and I need to check that callers still link. Tests should check that a read-only or unwritable folder sets `FolderRefused()`, and that a later successful or differently failing `Create` clears it.